Undo grouping in the mixer does not match what the user actually did. One key press that moves both linked master faders can split into separate steps. Opening a settings file cannot be undone and does not clearly become the saved state. Saving and resetting only flip the unsaved flag instead of going through the history. Each physical gesture should be one undo step, Open should be undoable and count as saved, and run timing should be testable.

Today `StepScope` takes only a `StepJoin` and restores the previous join when it ends, so the innermost scope wins. A drag is its own join kind, `kDrag`, matched by drag serial. The writes of one key press that touch two controls are not tied together by anything. `WriteModel` compares the before and after images and sets `savedFlag` itself, and it probably records no step. `SaveSettingsFile` and `ResetParameterInterface` also set `savedFlag` directly. `LoadSettingsFile` only reads the file, sends the mixes and refreshes the controls.

I'll treat everything as a gesture. A scope, a drag, or a lone write gets a serial that the caller counts, and writes with the same serial always join. `kRun` additionally joins the previous run on the same control within `kRunGapMs`. That makes `kDrag` unnecessary. The scope carries the control id and an `outermost` flag, so an inner scope belongs to the outer gesture rather than overriding it. A `BeginDrag` that finds a drag still open ends it first. `WriteModel` takes the id and calls `RecordWrite`. Open calls `RecordStep` followed by `MarkSaved`, and Save calls `MarkSaved` with the bytes it wrote. `ResetHistory` takes the image just before the next change as the saved one, probably because the model may not be loaded yet when the window is created. A clock hook for tests lets runs be timed exactly.

Tests should pin down these cases:
- The two writes of one key press make one step.
- Runs join on the same control inside the gap and split after it or on a different control.
- An unclosed drag does not swallow the next one.
- Open can be undone, and the state after it counts as saved.